When the scratch directory cannot be emptied, the failure note ends with the C library's strerror text in the system locale, unlike the rest of the UI. It should end with our own wording, such as "不存在" or "路径中有一段不是目录", so users see consistent, locale-independent messages.

Right now both `TreeEmptier::fail` and the early exit in `emptyScratchDir`, taken when opening the top directory fails, build the reason by hand. They use `QString::fromLocal8Bit(std::strerror(error))`. That text depends on the process locale. Tests can only match it by calling `strerror` themselves, so they never pin the actual wording. The project probably already has an errno-to-text mapping used for file reads, `fileErrorText`, declared in "fileread.h". I'll include that header and route both sites through it. The empty-path case keeps mapping to ENOENT, so it reads as "不存在".

I'd rather reuse the shared helper than keep a local table here, so every file error reads the same. I still need to confirm that it covers ENOTDIR and ENOENT and has a sensible fallback for other codes. Tests should compare literal strings: "不存在" for a missing path, and "路径中有一段不是目录" both for a regular file and for a path going through one. The judge notes in the traditional and answers tests should use the literal ENOTDIR text too.